The attribute-reading path in ItemReader should be easier to follow without changing what it does. Right now it looks up a field's kind several times and records non-canonical as-read text in a separate block, away from where the value is parsed.

When an attribute lands in an empty slot, the present code calls KindOf(place) in the text check and again for FileValue. After the whole branch, it calls it a third time inside a separate `if (taken)` block. That block re-tests that the kind is not text before it compares the value with IsCanonicalText and pushes onto record.extra.as_read. The condition is right, but it repeats something the earlier branches already know. Only the FileValue branch can produce a parsed value that needs its original spelling kept. I'll compute the kind once and record the as-read entry right after storing the parsed value. The trailing block then only handles the `!taken` case, which appends the attribute to the element's part and notes its prefix.

This keeps behaviour unchanged. Text fields are staged as read and never recorded. A failed parse still leaves the attribute to be preserved as extra. Alongside this, FieldText and TextStore::Layout::Add share one block-filling helper. The store now writes its NUL explicitly rather than relying on the cleared final eight bytes. Tests should cover four cases: a non-canonical numeric attribute adds an as_read entry, a canonical one adds none, a text attribute adds none, and an unparseable value goes to the part.